The record grid has several rough edges. Amount and count columns are left-aligned like text, so their digits do not line up, whether shown or being typed. When a column is too narrow, the cell text is elided and there is no way to read the rest without widening the column. Screen readers read a column caption's mandatory-field mark as a raw symbol. The navigator cannot tell when a cell editor opens or closes, so its store and cancel buttons can show the wrong state. The mouse wheel also needs a way to move the current line by a set number of rows.

Today the cell delegate paints every cell with a hard-coded left alignment. It uses a local three-pixel margin and elides on the right to fit the cell. The editor it creates is a frameless line edit limited to the field width. Its accessible name is the column caption, trimmed, with nothing done to the mandatory mark. Nothing tells the outside world that an editor has opened or closed. The grid has no tooltip handling, so a cut cell shows only its elided text. There is also no helper for moving the current row by a given count.

For alignment I want the model to decide, not the grid. The model can answer Qt::TextAlignmentRole from a per-column numeric flag, right for numbers and left for text. The delegate reads that role through one static helper, falling back to left when the role is empty. It applies the helper both to the editor and to painting, so a number does not jump sides when editing starts. In painting I keep only the horizontal part of the alignment and still add AlignTop and single-line. This keeps the vertical placement as it is, even though the model's alignment carries AlignVCenter. The margin moves to a shared constant from the column-fitting code. Column widths are now worked out from field sizes, and they have to use the same inset as the painter, or a "fitting" width would still elide.

For cut text I override helpEvent. The model returns the full display text for Qt::ToolTipRole unconditionally. The delegate asks the fitting code's IsCut whether that text overflows the cell's visual width with the view's font metrics. If it does, the delegate shows the tooltip over the cell's rect. If it does not, it hides any tooltip and still returns true. That way a whole cell never falls through to the default handler and pops up a redundant tooltip. Other help event types, and invalid indexes, go to the base class. I still need to check that IsCut subtracts the margins the same way the painter does.

For accessibility, the editor's name and description come from AccessibleFieldName and AccessibleFieldDescription applied to the raw caption. The header's accessible roles use the same two helpers, so the column header and its editor read out identically. The name carries the clean caption, and the description spells out the mandatory mark as a word.

The navigator needs an editingChanged signal. I emit it from createEditor right after storing editor_, and again at the end of closeEditor. That second emit comes after any tab-driven move, so listeners see the final state even if tabbing reopens an editor. The navigator side and its button rules live elsewhere and need a look. StepLines(count) returns early when the count is zero or the model is empty. Otherwise it clamps the target row to the valid range. With no current cell it starts from row 0 and uses the first visual column. With a current cell it keeps that column, and it does nothing when clamping leaves the row unchanged. The notch accumulation for the wheel belongs in the event handling that calls this.

Tests should cover several cases. A sequence of wheel turns should check that partial notches add up and that sideways or empty turns are ignored. Turns past either end should clamp, and the row count must not grow. The navigator buttons should be enabled only when they can act, including during editing. A too-narrow cell should give its full text as a tooltip, and a cell that fits should give none.